The main window has a fixed size: the client area plus the menu bar. On a small screen, or with a large display scaling factor, that fixed window can be bigger than the usable screen. The lower or right part of the form then cannot be reached, and when the window is centred its title bar can land above the top of the screen, where it cannot be grabbed to move the window. The window should stay usable on such screens: every control must be reachable and the title bar must stay on screen. On screens where the window already fits, nothing should change.

Today the constructor builds the menus and calls setFixedSize with kClientWidthPx by kClientHeightPx plus the menu bar's size hint height. Nothing checks that against the screen. On the first show, showEvent takes frameGeometry, centres it on the primary screen's available geometry and moves there. When the frame is taller or wider than the available area, centring gives a negative offset. The title bar ends up above the top edge or off the left edge, and with a fixed size the user cannot shrink the window to reach the cut-off part.

I don't want to change the layout or let the controls scale, because the form's fixed geometry is intended. My plan is a FitToScreen step right after setFixedSize. It compares the window size with the available screen size, less an allowance for the window manager's frame (roughly 16 by 48 for the borders and title bar, since frameGeometry is not reliable before the window is shown). If the window fits, it returns at once and the window is exactly as before. If not, it wraps the existing central widget, taken with takeCentralWidget, in a frameless QScrollArea. The client keeps its size and scrolls. Then it lifts the fixed size with setMinimumSize(0, 0) and sets the maximum to the old size plus one scroll bar extent in each direction. That way the user can enlarge the window to the full form without scroll bars, and it starts resized to that maximum bounded by the room available. The scroll area gets Qt::NoFocus so Tab still cycles through the same controls and never stops on the viewport.

In showEvent I still centre, but then clamp the top and left so they are never above or left of the available area. The title bar stays grabbable. The right or bottom edge may still overhang, which is acceptable. If there is no primary screen, both places do nothing. The header needs the new private method declared, and I need the QScrollArea, QStyle and algorithm includes.

Tests should cover three things. When the screen is large enough, there is no scroll area named clientScrollArea and the window size equals the fixed size. When the screen is too small, the scroll area exists, the window fits within the available size less the allowance, and the maximum size is the original size plus the scroll bar extent. After the first show, the frame's top-left is never above or left of the available geometry. Tab order over the controls should be checked as unchanged in both cases.